Teachers have no way to put one problem in front of the whole class. While a class round is open, each learner's page should show the teacher's problem with a notice, and not the learner's own board. Learners may work only that problem: check, retry, explanation and mark are allowed, and moving on to another problem is not. Moves must count wherever the learner's requests land, so any server can carry them on. When the round ends, the learner gets their own board back exactly as they left it.

Right now `LearnerSessions::run` loads the stored learner state. It checks an idempotency key against the last reply. Then `bringUp` restores the learner's own `LearnerScreen`, and the command is applied against `stored->seq`. Nothing here knows about a class round, so a learner in a class with an open round would keep working their own session. What I need is for every request to ask the store whether the learner's class has a round open. If it does, the request goes to a separate board for that round.

I keep the round's board beside the learner's own session and do not replace it. The `Desk` gets a second screen, `round`, with a key made of round id and problem and the stored seq it belongs to. The learner's own `stored->value` is written back unchanged, so ending the round needs no restore step: the next request finds no round and falls through to the normal `bringUp`. That path also resets `desk.round`. I keep bumping the single stored seq on every round action and save the reply as `lastReply`. That way the existing "page behind" handling and idempotent replay still work, and a page that sends the old seq gets a 409.

Servers take turns, so the round board has to live in the store and not only in memory. `bringUpRound` reuses the cached screen only when the key and the stored seq both match. Otherwise it reads the learner's row with `store.roundBoards` for the round, problem and learner. It rebuilds from the saved session value and marks it with `setRound`. If no row exists, it starts fresh with `showRound` on the round's series and problem. After each action `saveRound` writes the placements of every term from the quiz, plus whether this action did a check. The store keeps `answered` sticky once set. The round row, the learner state and the commit go in one transaction, and any failure drops the cached round screen.

The page has to prove it is showing the round. Commands carry a `round` key, and a mismatch is refused with a message that the teacher's problem has come up. In the other direction, the normal path now refuses a command that names a round once the round is gone. Open, and presses other than retry, explanation, explanationBack and mark, are refused while a round is under way. The state sent to the page filters its button list the same way and adds a `round` object with the notice, key and version. The per-second check limit still applies, and it resets the round screen when tripped.

Other pieces have to change with this. The header needs the new private members and must include the store header for `Store::Round`. The store needs `learnerRound`, `roundBoards`, `saveRoundBoard`, and the start, step and end calls. The learner routes need an endpoint the page can poll for the round's version. I still need to check that `LearnerScreen` offers `showRound`, `setRound`, `value` and `screen().quiz`, and that `Requests::Command` parses `round`.

The test should cover this sequence. The learner makes moves on their own board, then a round starts. The state shows the notice and an empty board. A move without the round key gets 409, and so does an Open with the key. A move with the key lands in the stored row unanswered. A second process sees the same board, and moves split across both servers finish the problem with one statement that names the round's registration. After `endRound` the state has no `round` field and gives back the learner's original frames.